The PDF window renders the whole page into one bitmap on the window's own thread, so the window stalls while a page renders. At high zoom a large page is also capped by the pixel bound. The window should never wait on a render. At high zoom it should render and paint only the part of the page in view, matching the whole page pixel for pixel.

Today mp_render_into paints the rotated page at a dpi into caller-owned BGRA memory of width by height. Rows are packed at width * 4 bytes, and the page's top-left sits at the memory's. It answers 7 and paints nothing unless the page at that dpi is exactly width pixels wide. That is enough for a whole-page bitmap but useless for a tile. The view now asks a renderer on another thread for the part around the view on a large page, so the component has to paint an arbitrary rectangle of the page. I'm adding x and y for the part's top-left in page pixels, plus a stride so the tile can go into a QImage whose rows may be padded, or into a larger buffer.

I'm choosing to offset the render rather than render whole and crop, because cropping would cost exactly the time and memory tiling is meant to save. Edge cases: parts that extend past the page leave those pixels untouched, so the caller pre-fills white. A part wholly off the page paints nothing. The exact-width check goes, because a tile is narrower than the page by design. The renderer and the library dispatch that call this still need a look. Tests compare the window's grabbed pixels against RenderWholePage at several scroll positions. They also confirm the tile stays well under the whole bitmap's size.